The spider layout test that checks fans start down or back at the parent and halve at each level is longer than it needs to be. It builds two separate trees: a lone file under the root, then a subdirectory with two files. The first case is already covered by the second, because the subdirectory's own line is the same straight-down line of L / 2. I'd like one tree that still checks every line, so the test is shorter and easier to read.

Today the test adds one file to a root, builds at (100, 100) with length 100, and compares LineSet(layout) against the single line {100, 100, 100, 150}. It then makes a second root, hangs a subdirectory with two files under it, rebuilds, and compares layout.Lines() against three lines. The first of those three is again {100, 100, 100, 150}. So the opening case adds nothing: a single child of the root, file or directory, goes straight down at L / 2. I'll build only the subdirectory tree, on the first root, and move the explanation into one comment at the top. That comment gives the 60-degree split and where 21 across and 12 down come from.

Comparing the ordered vector from Lines() is stricter than the set, because it also pins the order of the left and right children. I'll keep that check. The closing step, rebuilding with nullptr and expecting no lines, stays too, since it tests that a reused layout gets cleared. LineSet is probably still used by other tests, so I'll leave it alone, though that needs a look.